The resource simulation is slower than it should be, especially for runs with many horizons and modest trial counts, which is the common case. Statistics spend time on extra passes and bookkeeping, every chunk of horizons allocates fresh trial arrays, and Latin hypercube draws recompute their stratum permutation for every trial. Progress only moves once a whole chunk has finished, so it stalls and then jumps. Runs should finish noticeably faster and progress should advance steadily, with the same statistics, including exact values when every trial is equal.

Right now statisticsOf makes three passes before the histogram: one for the four-lane sum, a separate one for min and max, and one for the squared deviations. It only notices that all trials are equal after doing all of that work, and then overwrites mean and sd. I can fold min and max into the sum loop, with four lanes for each, and combine them at the end. With the range known up front, the equal-trials case can return straight away: mean, p10, p50 and p90 all equal the common value, probabilityOfMean is 1, and every count goes into the first histogram bin. That matches what the old code produced, since a zero scale sent everything to bin 0 and valuesAtRanks returned lo. sd is never assigned on that path, so it relies on the ResultStatistics default, which is probably 0 and needs a check. Splitting the squared sum into two accumulators lets that loop pipeline better. Nothing writes to x, so statisticsOf can take a const pointer.

valuesAtRanks always uses 4096 buckets, which is far too many for a small n. It also looks up a std::map for every single value. I will scale the bucket count to n/8, clamped between 16 and 4096. A rank maps to one of at most six buckets, because there are three probabilities and two ranks each. So a small vector of int8 slot indexes can replace the map, and each member vector can reserve its exact size from the prefix counts. The counts become uint32_t to halve that table. This assumes trial counts fit in 32 bits, which I still need to confirm where n is bounded.

In RunResourceSimulation every chunk allocates its own vectors for each result. Instead I allocate one store sized for a chunk, capped at plans.size(), and reuse it through a small indexing helper. I also cut the chunk budget from 2^23 to 2^21 values so it stays closer to cache. The summing and statistics stages read from the same store.

The bigger cost is in the draws. With one task per block, every Latin hypercube draw maps each trial through the keyed permutation. When n is at most 2^16, I let one task own a whole horizon instead. It builds a Fisher–Yates shuffle of the strata once per non-fixed parameter, using ShuffledStrata on a derived stream key, and passes it to DrawParameter. Above that size, I keep one task per block with no strata, so memory stays bounded. The other file rewrites StratumPermutation and adds ShuffledStrata and the extra DrawParameter argument to match.

Progress is now updated as blocks are drawn. An atomic counter of finished blocks is scaled to 950 permille over plans.size() × blocks. The old per-chunk write of 1000·c1/work goes away, so I need to check that whatever sets the final value after the loop still does so. Because threads race on the write, a reader can briefly see a slightly lower value, which is acceptable.

Tests should cover several things. Quantiles should match a sort-based reference both for tiny n, where the 16-bucket floor applies, and for large n. An all-equal input should give exact mean and quantiles, probabilityOfMean 1, and a histogram with everything in bin 0. A Latin hypercube run with n at or below the threshold should still hit every stratum exactly once per parameter. Results should not depend on the thread count. Progress should never exceed 950 while draws are still running.